A failed timetable build is currently signalled by a negative rate plus an error string on the build result, and the check step throws. Callers and tests must remember to inspect these by hand. Failure should instead arrive as an explicit result that cannot be mistaken for a completion rate. The reason should travel with it so that every caller reports it the same way.

Today BuildTimetable hands back a plain BuildResult. Failure is encoded as rate < 0, with the reason in an error string. This test asserts rate == 100 and streams result.error. Other callers check for a negative rate, or wrap CheckTimetable in try/catch. Testing rate == 100 mixes up two questions: did the run fail, and did it fail to place everything? I am making BuildTimetable return Result<BuildResult>, which converts to bool, has message() for the reason, and is dereferenced for the rate. CheckTimetable likewise returns a Result, and FillDemoSchool returns an Outcome.

In this test I first assert that the result is ok and stream message(), then assert result->rate is 100. A failed run then reports its reason, while a successful run with unplaced lessons fails on the rate. Every other caller, including the command-line generate and check paths and the other tests, needs the same update. The failure-path tests should pin down the exact messages, such as the one for an invalid number of lessons per day.